When a letter is anonymised with the review the analysis proposes, left as it is, copies of names can survive in clear. This happens when a name is written again in another form: a surname repeated alone, the same name in capitals in the signature, an accent written as a combining mark instead of precomposed, or a short surname such as "Bo" next to "BO LUCA". Either every spelling of an accepted value must be replaced, or the output must be withheld and a leak reported. Delivering a file that still contains a name defeats the tool's purpose.

The host process takes an "open" frame, answers with an analysis whose findings carry a proposed review, and then takes an "anonymize" frame that can pass those findings back unchanged. End to end, I want to be sure this default path is sound. A user who accepts the proposals without editing them should get a file with no name left in it. The cases I worry about all involve one value written more than one way. A surname can appear alone after the full name. The signature can be in capitals. "Nicolò" can be precomposed in one place and "o" plus a combining grave in another. "Bo" can be next to "BO LUCA" and near "Bologna", which must not be caught just because it starts with the same letters.

The cause is probably in how the anonymiser matches occurrences of an accepted value. It has to compare after case folding and canonical decomposition. It also has to keep a value counted even after a wider overlapping finding absorbs it. Lower-level tests in the other files cover those rules directly: randomized equivalent spellings, absorbed values, and hand-marked probes. This test only asks whether the whole pipeline, driven through frames, respects them.

So the test builds one letter that combines the hard cases. The addressee appears in the header, the greeting and a capitalised signature. The letter has Nicolò in both encodings, "Bo." and "BO LUCA", a signatory whose surname recurs alone, and an IBAN. I send it, take the findings from the analysis as they are, and wrap them in the request's "findings". Then I send "anonymize" with a string id and expect two replies: a part and a done.

The test should first require that the part carries "data". If it doesn't, the output was withheld, and I print the frame so the failure is clear. That means this letter must actually be delivered, not merely reported, since the proposed review should be enough on its own. Next, the decoded output must contain none of the listed spellings. "Nicol" covers both encodings, and "BO " and "Bo." are narrow enough to leave "Bologna" alone. Finally, "IBAN [IBAN_1]" should appear, to show that the label is kept and the placeholder is numbered. The host must still exit with status 0.